The struct that says how a profile holds its parameter (which hold, which coordinate, the level p, ln T) is called a "spec" everywhere: the type name, the constructor argument of `Reduced`, the member it keeps, and the field inside each figure definition. The word is generic, and expressions like `def.spec.hold` or `m_spec.p` say little about what they hold. I want the type and its variables renamed to something that reads as "the way this figure is held". Every profile, bound and figure must compute exactly what it does now.

Today `Reduced` is built from a `Likelihood`, a `Box`, a `HoldSpec` and a start vector, and it keeps a copy of the struct as `m_spec`. The constructor switches on `spec.hold` to decide which coordinates are present. It drops `spec.coord` for a coordinate hold, and it profiles K in closed form unless the hold is KA, Time, MtGar or PerProduct. `limits` uses `m_spec.hold` and `m_spec.p` to keep ln K above ln p for the Time hold, or above ψ for MtGar. `eliminate` picks between `m_spec.p` and e^ψ, and between ψ and `m_spec.lnT`. `evaluate` writes ψ, or −ψ for `PA`, into `m_spec.coord` under a coordinate hold. The naming is the only problem. "Spec" tells a reader nothing about what is specified, and next to `def.key` and `def.logScale` in `FigureDef` it gives no hint that it describes a hold.

I'm going to rename the struct to `Holding`. The constructor parameter becomes `how`, the member becomes `m_how`, and the `FigureDef` field becomes `how`. That gives reads like `m_how.hold == Hold::Time` and `def.how.coord`, which state the intent. I thought about adding a type alias and leaving the old name in place for a while. That would leave two names for one thing in a small internal namespace, which is worse than the current state. A plain rename is cheap because every use goes through the same few members.

The fields inside the struct keep their names: `hold`, `coord`, `p` and `lnT`, and so does the `Hold` enum with its comments. Renaming only the outer name keeps every use site a one-word change. It also keeps the logic visibly identical. No condition, bound or formula changes, including the `1e-9` nudge in `limits` and the closed-form test `c * exp(-x[PK]) < 1` in `eliminate`.

The header needs the same edits in three places: the struct itself, the `Reduced` constructor declaration, and the private member `m_how` next to `m_box` and `m_base`. In the optimizer source, `FigureDef` holds the struct, so its field and the switch in `figureValue` must follow. Whatever builds the figure list also needs a look, since it probably initialises that field by name or position. I should search the whole project for `HoldSpec` and `.spec` so that no other caller is left behind. That file also has an unrelated pending edit: numbers in the user error messages get formatted with the input's decimal separator, and the ridge message is reworded. I keep those apart in my head from the rename.

For edge cases, I have to watch for shadowing. The local `time` in `eliminate` and the parameter `how` in the constructor must not collide with anything, and `how` is not otherwise used there. Designated or aggregate initialisers of the struct keep working because the field names and order are unchanged.

The compiler is the first test: any missed use of the old name fails the build. Beyond that, the existing profile and figure tests should produce bit-identical estimates and bounds. That matters most for the Coordinate hold on `PA`, where the sign flip lives, and for Time and MtGar, where the K lower limit and the elimination depend on the struct's fields.